The statistics sample-sequence table includes a row, "fixed peak saturates at int min", that pins how a fixed peak of the integer minimum is carried through. That is not a contract we mean to promise, so the table should stop asserting it. Upward saturation stays covered.

The SampleSequences table in the Statistics tests feeds rows of kSample and kSetUpFirst steps and checks the resulting slots. "fixed peak saturates" feeds a fixed peak of 2147484 and expects the peak to clamp to std::numeric_limits<int>::max(). That is the overflow case worth guarding. The "at int min" row feeds std::numeric_limits<int>::min() as the fixed peak and expects the same value back. It mainly fixes how an out-of-range negative input is passed through, which is probably not defined behaviour we want to lock in. It also does not exercise clamping in any useful way.

I'll drop that single row and keep the positive saturation row unchanged, along with the clang-format guards around the table and the loop over rows. Nothing in the statistics code needs to change for this. The test still has to show that a large fixed peak saturates to int max. Other suites are being trimmed of over-specific expectations at the same time, so this fits that cleanup.